The bank's send settings (verify time, retries, changes only, DIN speed) cannot be set or read as plug-in parameters. Hosts, the editor and the LV2 wrapper also cannot see the last verify result or how many results there have been. Expose both through setParameter and getParameter at the newly reserved indices 336 to 341.

Today setParameter and getParameter check the extended indices and then go to the wide-field handling. Nothing handles 336 to 341, which the parameter header now reserves for the send settings and the verify result. A host or the LV2 adapter that reads kVerifyNotice or kVerifyCount gets nothing meaningful. I'm adding an IsSendSettingIndex branch right after the extended check, before the wide check. For the four stored settings, setParameter calls StoreSendSetting on bank.Settings() and notifies the editor only when it reports a change. The two result indices store nothing, so a write to them just wakes the editor. That makes kVerifyNotice work as a notice, the same way kSysExNotice does.

On the read side, kVerifyNotice returns LastVerify().code divided by 3, matching the header's "code / 3". kVerifyCount returns the raw count rather than a value from 0 to 1, because the LV2 adapter rounds it and compares it to the count it last saw. Both come from the sender's atomics, so the audio thread can read them. Tests should check that the settings round-trip through their encodings (ms / 5000, retries / 3, switches), that kVerifyNotice times 3 recovers the code, and that the count goes up with each result.